When the preview panel is first shown from the View menu, it opens at its bare minimum width, so the rendered picture is tiny. On first showing, the panel should take about a third of the window's width, so the preview is usable without dragging a splitter.

Today, triggering the View menu item makes the PovPreviewPanel visible. The test checks that it is visible and that the item is checked. Nothing sets a sensible size on the first showing, so the layout probably gives the panel its minimum width. I want the form to give the panel a third of its width the first time it appears, with a floor near 240 pixels for narrow windows. Later showings should probably keep whatever width the user chose. That logic still needs a look where the panel is docked or split.

In the test I resize the form to 1200 by 800 before showing it, so the expected third is stable. After triggering, I poll with QTest::qWait for up to about two seconds, because the splitter or dock may settle its size asynchronously. The target is std::max(width/3, 240) minus 8, which allows for handles and margins. The failure message reports the form's width. This needs the algorithm header.